The router simulator has no fault for a peer that opens a terminal-type sub-negotiation and never closes it. We need such a fault, so that the client and the monitor can be checked against it. Otherwise nobody can tell whether an endless sub-negotiation grows memory or stalls the window.

The simulator's fault tests already cover endless replies, floods after the prompt and option floods. The client is getting a cap of SubDataLimit payload bytes per sub-negotiation, and anything past that is dropped until IAC SE. The monitor's stuck-router table also gets a "--endless-subnegotiation" fault. So the simulator has to produce that fault on the wire, and I want a raw-wire test showing it does what its name says, before anything else relies on it.

The test starts the simulator with --endless-subnegotiation, connects a plain LoopbackClient, and reads at least 1 MiB. It checks that the stream opens with IAC SB TERMINAL-TYPE SEND (255 250 24 1). It checks that no 0xff byte appears anywhere after those four bytes, since an IAC would let a parser reach IAC SE or escape out. It also checks that the peer has not closed by then. I keep it apart from the endless-without-prompt group, which also covers the close after --fault-seconds. This test pins down only the shape, the length and that the peer has not closed yet.